When a fourteen-bit wave is sent, append_wave_data reads the whole sample range into the output buffer and only then walks back over it to shift every sample right by two. For long waves that second pass works on memory the cache has already dropped. The fourteen-bit path should read and shift in a way that stays cache-friendly, with the same result and the same failure behaviour.

Today append_wave_data opens data.samples.path and does one lib_pread_all of `bytes` bytes at offset first * 2. When fourteen_bit() is true it then loops over all `count` samples and stores out[i] >> 2. The shift needs the data to come back from main memory after the large read has pushed it out of cache. Non-fourteen-bit sends need no shift, so they should keep the single pread, and a short read should still return false. For the fourteen-bit case I will read a fixed piece of samples at a time into out + at, from file offset (first + at) * 2, and shift that piece right away while it is still hot.

The last piece is min(piece, count - at), so a count that is not a multiple of the piece size is covered. Any short read on any piece returns false. That leaves the buffer partly filled, which matches the old behaviour on failure. The early return when bytes == 0 stays as it is. I also need `<algorithm>` for std::min. Tests should compare the output against the old single-shot result for counts below, exactly at, and just above a piece boundary, use a nonzero `first`, and check that a truncated file fails.